The register export gives each specimen's due date and due state, but nothing about when it may actually be tested. Concrete specimens are tested within a window around the exact moment they reach their age, measured from the molding time. Lab staff planning the day's tests have to work that out by hand from the CSV. Please add the window's start and end to every exported row, as lab-local times. Leave both blank when no window can honestly be given, for example when the molding date has no hour or the due date disagrees with molding date plus age.

The CSV export writes seven columns: number, groups, location, molding date, age, due date and due state. The state comes from the DueStateModel read against the clock's date. The tests build a RecordTable, read it through the model at a FixedClock of 5 January 2026, 10:30, and compare the bytes exactly against a GBK header and GBK rows. The window logic is moving into the state model, so that tooltips and the counts line can speak of it, and the export should carry the same information. Otherwise the file and the screen disagree.

I'll add two trailing columns, 试验时间窗起 and 试验时间窗止, after 到期状态. I put them at the end rather than beside the due date so that existing columns keep their positions. Anyone reading the file by column index still finds the old fields where they were. The CsvField formula test slices off the header and compares the rest, so it only needs the two extra empty fields on its expected line.

The kStates case pins down when a window is written. Every row is molded at 2025年12月8日9时0分 with age 28, which puts the exact age at 5 January 2026, 09:00. Only row 2 has the due date 1月5日, which agrees with that. Its window runs from 2026-01-04 13:00 to 2026-01-06 05:00. The other rows are overdue, upcoming, later, unparsable or empty, and their due dates do not follow from molding plus age, so they get two empty fields. The quote cases and byte cases use "x" as the due date and get empty fields too. In the look-alike row the molding date is "3/4" and the age is "0028", so there is no hour, and it stays empty even though it is due today. The list-menu export test, whose molding dates have no hour, should likewise end each row with ",,". Writing empty fields instead of a placeholder word keeps the cells blank in a spreadsheet and keeps the field count constant.

For the written times I use a plain "yyyy-MM-dd HH:mm" form rather than the Chinese 年月日 form used elsewhere. It is unambiguous, it sorts as text, and it contains no comma, quote or line break that would need quoting. A spreadsheet may read it as a date, but that is the point here.

The window is an instant range, and which wall-clock hour it falls on depends on the time zone. Without a fixed zone the expected "13:00" would shift with the machine running the tests. So the header test calls useLabTimeZone before building the table, as the state-model and window tests do. That keeps the expectation about the lab's clock and not the host's.

Other things need to change with this. The model's counts now take a moment rather than a day (states.now() instead of today()), and the counts tooltip gains a second line about windows already past and windows closing within two hours. The cell tooltips gain a line explaining why no window is given. The molding-date text should carry the picked hour rather than the clock's current hour, because the window depends on the molding time. The tests should pin down the exact header, the exact window text for a matching row, and empty fields in every other case, including quoted and non-GBK rows.